dyad.exe on a Windows workstation lists what it will send before the receiver pairs with it, then reads each file. Whatever changes in that gap, or while a file is being read, is not handled the way we want. A file replaced by a symbolic link, or a folder replaced by a junction, may lead it to send content from outside the folder the user chose. A file that disappears, or one rewritten mid-send, may stop the transfer or arrive torn. A modification time past 2262 cannot be carried.

The wanted behaviour is that each such file is named in the sender's output and withdrawn from the receiver, while everything else still arrives. A time that cannot be carried is left out and the file is still sent. Windows tests should pin this down.

On the POSIX side, sending no longer opens a file by its full path. It goes through FileToSend::open with openat and O_NOFOLLOW, folder by folder from the chosen root. A link, or a non-folder where a folder of the path used to be, is refused with a reason. The file's size and time are taken from the open descriptor. The Dyad tests cover this for Linux workstations, including a file dated 2300 that still arrives. dyad.exe needs the same guarantees, and the Windows workstation tests do not yet exercise any of them.

The problem is a time-of-check to time-of-use gap. The listing is made once, at "Selecting...", and the reading happens only after a receiver pairs. Each listed file can change in that gap. It can become a link to a file outside the share. It can sit under a folder that a junction now replaces. It can be gone. Each case should produce a per-file skip, with the reason from the Windows side ("reached through a symbolic link or a junction", or the system's "File not found"), and a note that the receiver is told to drop it. The transfer should not abort. A file whose content changes while its blocks are read gets its own reason: "it changed while it was sent".

I want the test to make the gap deterministic rather than hope for a timing. The sender is run with a log at level 2. The test waits for "Selecting..." in that log, mutates the tree, and only then starts the receiver. The receiver for the first test is the real dyad receive into /tmp/in. For the torn file I use a scripted Responder that holds the first block until the test has rewritten the file and closed its input. That helper, responderHoldingTheFirstBlock, and waitForLog still need a look: I have to check whether they exist or must be written.

The assertions pin down the following. The sender exits with 8 and the receiver with 10. Each withdrawn name appears in the receiver's output as "arrived with 0 of its 7 bytes; removed". The sender prints paths with backslashes, each escaped, so the expected strings are built by turning '/' into an escaped backslash. For future.txt the sender says it is dated outside the years 1677 to 2262. The file still arrives, with a time later than 1600000000000000000 nanoseconds, which means it gets the receiver's own time rather than a wrapped one. In the torn case, the Responder's record of the put has to carry the original time, 981173106123456700, followed by 0 and 22.

The edge cases I want covered are these. The folder sub was listed as a folder, so shared/sub must still be created on the receiver, empty, even though sub/in.txt is withdrawn. The private files that link.txt and sub now point to must not appear. The full set of arrived names should be exactly shared, shared/future.txt, shared/kept.txt and shared/sub. kept.txt proves that unaffected files are unharmed by their neighbours' skips.

Beyond the tests, the Windows implementation of FileToSend probably needs the equivalent of the POSIX walk: refusing reparse points on each folder of the path and on the file itself. It also needs a way to notice that size or time moved between the first and last block, so that it can withdraw the file. The time conversion must reject values outside the 64-bit nanosecond range instead of overflowing. I will check how those pieces currently look on the Windows side before relying on the messages the tests expect.